Settings are passed around by copy, so the package key ends up in every copy, including the settings each session keeps. We want the key held in one place: loaded settings are moved rather than copied, and the settings handed to other code carry no key. Loading should report failures the way the rest of the code reports them. The boot-guard settings tests should keep checking the same behaviour: built-in guard bytes by default, file values taking effect, and error messages that name the path and key.

Today the helper class in these boot-guard tests builds a SettingsOverrides with settings_file set, calls LoadSettings(o), and returns a SettingsResult. The tests read its error string and its settings member. The success test asserts that error is empty, then checks the enter and exit guard arrays. The bad-values loop compares error with the file path followed by the expected message. Loading is moving to util::Result<Settings>, and LoadSettings takes the overrides by value. Settings becomes non-copyable so the key cannot be duplicated. That means this helper has to move its local overrides in, and it has to return the result as it is rather than hand back a copied struct.

The helper's overrides are a local that is thrown away, so std::move(o) costs nothing. In the success test I keep ASSERT_EQ on message() against an empty string rather than switching to ok(). That way a failure still prints the text, as the old check on error did. I then reach the guards through operator->. The bad-values loop only swaps error for message(). What these tests must keep pinning down is that the message text is unchanged by the new return type: the path, then the key name, then the complaint. The defaults from DefaultSettings() must still equal BootEnterGuard and BootExitGuard. The other settings tests and the CLI need the same switch to message() and the same move into LoadSettings.